The index and time tests are harder to read than they need to be. The random-call model test checks item counts in a separate pass and nests its expectations in conditionals. The edge test for a span whose seconds divide back to just below its last tick sits after the read-error checks, in its own loop, instead of in the table of edge cases. The helper that builds evenly spaced event times is private to one test file, so other tests spell the same loop out by hand. The tests should be flatter, table-driven and share that helper, with no loss of coverage.

The random-call test in IndexModel first loops over every entity and checks ns_GetEntityInfo's dwItemCount against the model. Then it runs 3000 random operations, each wrapped in `if (i < n)`, `if (want >= 0)` or `if (want < count)` blocks. The first pass is probably redundant. Case 0 already asserts that ns_GetTimeByIndex returns ns_BADINDEX when `i >= n` and ns_OK below it, so a wrong item count shows up there, provided the drawn index sometimes goes past n, which that ternary suggests it does. Entity info itself is probably covered by the catalogue tests, though I should confirm that before I drop the loop. I'll leave a comment in case 0 saying the counts are checked there.

For case 0 I'll use early `break`s: stop if `i >= n`, check the time, stop if the entity has no codes, then check ns_GetEventData. For the ns_GetIndexByTime case, `m.times.at(index)` must not run when `want < 0`, because index then holds nothing meaningful. Writing the expectation as `want < 0 ? want : m.times.at(index)` compared to `want` keeps one unconditional EXPECT and only evaluates `at()` on the valid branch. The data case works the same way: `data[want]` is read only when `want < count`, otherwise the -1e9 literal is compared to itself. I'll attach a short message about nothing past the gap.

In EdgesOfIndexTimeAndData, the last-tick case (events at 100, 500, 510 in a second file, expecting index 2 for every rule at 1e6 seconds) duplicates the loop the table already runs. The table always uses h and varies only the entity and seconds, so I'll add a file handle to each row and call ns_GetIndexByTime with `c.file`. Then the h2 row is just `{h2, 0, 1e6, {2, 2, 2}}` next to the other past-the-span rows. The named struct Case isn't used anywhere else, so an anonymous const struct with `auto` in the loop is enough.

Ordering is the subtle part. h2 has to exist before the table is built, so its Open moves to the top of the test, ahead of `Open(rec)` and before `file_->reads.clear()`. I need to check that `file_` refers to the main recording's watched file and not whichever file was opened last. Opening h2 first, with its own no-op watcher and a distinct path, should leave `file_` on rec. Clearing reads after both opens also keeps h2's open-time reads out of any read counts asserted later. The comment about the divide-back behaviour moves up with the Open.

The event channel of the main recording builds times 0, 10, 20, ... with a hand-written loop, and the catalogue test file has a private `Every(step, n)` that does the same thing. I'll move Every into the shared test header beside Events and Wave, with a short comment, delete the private copy so it can't collide, and use `Every(10, 100)` here. Because Events takes a std::vector<int64_t>, I'll write the h2 times as a plain braced list passed to Events, dropping the explicit `std::vector<int64_t>` wrapper.

No expectations change. The 510 µs row still expects {50, 51, 51}, kLong past the span still expects its last sample for all three rules, and the NaN, negative and past-end event rows still expect ns_BADINDEX. The h2 row must still give 2 under BEFORE, CLOSEST and AFTER. The model test should still fail if an item count, time, event code or data run disagrees with the written recording.